The import test fixtures write their raw customer and product rows by reaching into the database layer's own connection and preparing statements on it. That connection accessor is about to become private to the layer, so the fixtures will no longer build. They should keep writing the same rows, with the same column values, straight to the SQLite file without touching the layer's internals. The whole batch should still land in one transaction. This matters because the import tests rely on rows the layer itself did not write, and they must stay fast for large row counts.

Today InsertRawRows opens the file through dao::Workspace().OpenDatabase, takes db.Conn(), calls Begin, and loops over the requested numbers. For each customer it calls conn.Prepare on the customer, address and contact INSERT texts and runs each once. For each product it prepares the product INSERT and runs it. Then it commits and closes the database. So every row prepares its statements afresh, and the function depends on Conn() being public on dao::Database.

Conn() is moving into the private section of dao::Database. Only Workspace and Transaction will be friends, and equality of two Database objects is what will tell callers they share a connection. The fixtures are not a friend and should not become one. Their whole point is to put rows in the file by a path that bypasses the layer, so that the import code under test reads data the layer never shaped. The benchmark is moving the same way: it opens its own SQLite connection on the file through a small raw wrapper in raw_sqlite.h. I'll use that same wrapper here, with rawsqlite::Database opened on the path, rawsqlite::Statement for the prepared INSERTs, and Cell aliased to rawsqlite::Value. That way the value lists stay unchanged.

Rather than re-preparing per row, I'll prepare the four INSERTs once per run and hold them together in a small struct built from the database. InsertCustomer and InsertProduct then take that struct and call Run on the right statement. This is cheaper for big counts, and it keeps the helpers' signatures free of any connection type. The transaction becomes an explicit "BEGIN IMMEDIATE" and "COMMIT" through Exec. IMMEDIATE takes the write lock up front, so a conflict shows at the start and not halfway through the batch.

Declaration order matters. The struct of statements has to be declared after the rawsqlite::Database, so the statements are destroyed before the connection; a connection with unfinalized statements does not close cleanly. I also need to confirm that rawsqlite::Value accepts everything the value lists pass. That means std::int64_t, double, std::string, and whatever kBlank, Text() and Money() produce, which probably includes a null. It also has to keep -1 and 0 for kTrue and kFalse as integers. If Run or Prepare throws mid-batch, COMMIT is never reached. I expect the open transaction to be dropped when the connection closes, but that depends on the wrapper's destructor and needs a look. A count of zero just begins and commits an empty transaction, which is harmless. The old code called db.Close() explicitly; the new one relies on the wrapper closing in its destructor, which I should verify.

Elsewhere, any other caller of Conn() outside the layer has to move off it. The reference-database test compares Database objects directly instead of comparing connection addresses. The benchmark switches its fill and checkpoint to its own raw connection. Unrelated renames of gDB and gbDBOpen into program:: are going in alongside and don't touch this file.

For tests, the import tests that use these fixtures should pass unchanged. That shows the rows land with the same columns and values. It is worth pinning that InsertRawRows with a given first number and count leaves exactly that many rows, keyed firstNumber through firstNumber + count - 1. Customers should also get their matching address and contact rows. It should also be pinned that the file is left unlocked afterwards, so a layer connection opened next can read and write it.